Enhanced metafiles from damaged files or templates can carry any values at all in their frame and pen fields. Today, a frame whose corners lie far apart, close to the ends of the 32-bit range, can give a nonsense picture size once the width or height is turned into device pixels. A pen width scaled up by the picture's transform, or taken straight from the file, can reach absurd sizes that the painter then has to stroke. Such pictures should play without overflow and without giant strokes, so that a bad file still draws what it reasonably can.

In the 96-dpi branch of EmfFrameInDevice, the width and height come from FrameToPixels(int64_t(f.Right) - f.Left) and the same for top and bottom. The subtraction is done in 64 bits, but I expect FrameToPixels takes a 32-bit value, so a difference beyond the int32 range is probably narrowed and wraps into a wrong or negative size. The non-exact branch already works in double and needs no change. I will add a small helper, Extent(from, to), that subtracts in int64 and clamps the result to INT32_MIN..INT32_MAX before it reaches FrameToPixels. Clamping keeps the sign and gives the largest size the type can hold. That beats rejecting the frame, because the drawing code elsewhere is gaining a way to render only the part the canvas shows, and a huge but coherent frame is exactly what that path expects.

Pen widths have two unbounded paths. DevicePenWidth returns std::max(1, Round(w * s)), where s is the square root of the absolute value of the transform's determinant, so even a modest logical width under a large scale gives a huge device width. MakePen sets setWidthF(std::max(1, w)) from whatever value it was handed. Both should clamp to kMaxPenWidth, the same ceiling the painter device's PenWidth and MakeQPen now use, so the player and the device agree on the largest stroke. I still need to check where kMaxPenWidth is declared and that this file includes that header. I also need to check what Round does with a very large or non-finite product before the clamp applies.

The tests should pin down three things. First, a picture with a 20000 x 20000 frame draws its corner fills correctly on a small bitmap. Second, the painter device takes INT32_MIN and INT32_MAX coordinates and pen widths without faults and still fills across the device. Third, a frame spanning nearly the whole int32 range yields a positive, clamped width rather than a wrapped one.